After a model-only change, a portrait that was resized since its measured base was kept makes the program redraw the whole measured analysis on every chart. Only the portrait's base should be rebuilt, with the model's spiral over it.

Today the modelChanged handler goes through redrawModel. It calls drawModel(true) only when portraitDrawn_ is set and xy->hasBase() holds. Otherwise it falls back to redrawAnalysisAndModel. So a resize of the portrait alone, which leaves no base at the image's size, costs a full redraw of the position and derivative charts. hasBase() also fits the image to the widget even when the portrait is hidden, which works against the deferred drawing. Inside drawModel the visible branch has its own gap: if restoreBase() fails there, the model's spiral is simply skipped. The hidden branch already handles this case by calling drawMeasuredPortrait.

I will make drawModel own the missing-base case in both places. One closure restores the base, or redraws the measured portrait when none is kept, and then draws the model spiral. The visible case runs it now, and the hidden case defers it through setPendingDrawing. The full path, !onlyModel, clears any pending drawing and draws the spiral directly, since the measured portrait was just drawn. That leaves the handler checking only portraitDrawn_, so redrawModel and hasBase go. A test should cover a model change after a resize, both with the portrait shown and with it hidden. In each case the result should be the measured portrait plus the model spiral, with no full analysis redraw.